When a script calls a modifier or skill routine and a host service it needs (such as QXMain.ModifyAC) is not available, the routine reports error 438 only after it has already recorded the aspect or skill points. A missing service should raise the error and leave no partial record.

Right now ACModifier calls AddAspect first and only looks up QXMain.ModifyAC through neighbour when it is about to apply the armour item. So a missing neighbour raises 438, but the aspect is already stored. SkillBonus has the same ordering, and its lookups use the bare names "SkillCompBonus" and "AddSkill". RacialSkillSelection calls AddTDS before it finds out that SkillUpdate or SkillPurchase is missing, which leaves a Skill_Detail record for points that can never be spent. The fix is to resolve every needed neighbour at the top of each routine and only then do any work. I am keeping the references returned by neighbour so each service is looked up once. I will also qualify the SkillBonus names as Designer.AddSkill and Designer.SkillCompBonus so the messages match the others.

The test for a missing ModifyAC should check the error number, 438, and the exact description "QXMain.ModifyAC is not available". It should also check that CheckAspect("natural", "natural") stays 0 afterwards. The NPC script test that passes a missing service under On Error Resume Next currently expects an AddTDS call to be recorded. It now has to expect that nothing is recorded.